After startup, the main window never says whether the word-library update worked, what version is installed, or whether the library loaded completely. It should show that state so the user can tell a fresh library from a failed or stale one. The timing harness must keep building and starting the way the real program does.

In runProgram, the updateLibrary lambda builds a LibraryUpdater and throws its result away. The openFile lambda returns nothing. Application needs the update's outcome so it can show the library state, so LibraryUpdaterFn now returns UpdateOutcome instead of void. The test fixture's opener now returns a flag, openSucceeds, so ApplicationSetup::openFile probably has to report success as a bool too. Both lambdas here must follow, or this harness stops compiling.

For the updater, I return the real LibraryUpdater result, which probably converts to UpdateOutcome, the same way main does. A fixed value would be wrong: the measured startup should run the same path as the real program, including the state shown. The harness never really opens files, so its opener just returns true and no failure path is triggered. The behaviour itself is tested through the fixture's updateResult and openSucceeds. Those tests should pin the library-state text for Updated, Failed and LocalLibraryKept, and cover an opener that reports failure.